The update benchmark measures only how long a multi-month update takes per month. It says nothing about whether the window stays responsive while the update runs. A user who keeps clicking during an update can meet a frozen UI, and no number shows it. I want a second benchmark figure: the worst wait any click had for the window during a full update, reported next to the existing per-month line. That way responsiveness regressions show up as plainly as throughput ones.

Right now the benchmark file has one measured case, updateOf24Months. It resets the shared Setup, runs the update, and reports records and requests. FigureReporter prints one "update_per_month" line per iteration run, from the adjusted real time divided by kMonths. Nothing exercises the UI while the cycle runs. A slow or blocking update would still give a fine per-month figure while the user stares at a stuck window.

I'll add updateUiLatency. It reuses the lazily created g_setup, resets it, and starts the update with Akt_Bazy. While cycle.isRunning() is true, a click probe from tests/support presses DsFancyButton1 repeatedly and returns the longest wait. I keep the maximum across iterations in a "worst_ms" counter and also record the click count. One iteration is enough, since the figure is a worst case rather than an average. Reusing the existing Setup, rather than building a fresh window, keeps both benchmarks on the same data and the same form.

The reporter then has to tell the two runs apart. I'll key on whether the run has a "worst_ms" counter. That run prints "update_ui_latency" and writes the click count to stderr. Every other iteration run keeps the old output, so the per-month line does not change. Two things elsewhere support this. The waiting helper now uses a periodic QTimer, so processEvents can block on WaitForMoreEvents and still meet its deadline. The event server gets a reply delay, so a slow service can be simulated and the update lasts long enough to be clicked through. A test should pin down that clicks actually land during the update, with a nonzero count. It should also check that the latency line and the per-month line each appear exactly once.